The placeholder position (first operand, second operand or result) and the operator code are passed around as bare numbers like 1, 2, 3 across the generator, the drawing code, the measuring code and the edit dialog. This makes the code hard to read and easy to get wrong. Every place should use named values instead, so all of them visibly agree, and behaviour stays unchanged.

PlatzhalterWaehlen picks which slot of a generated exercise gets blanked. When placeholders are off, it returns 3. Otherwise it collects 1, 2 or 3 for each enabled checkbox (PlatzhalterOp1, PlatzhalterOp2, PlatzhalterErg) and picks one with Random(anzahl). If none is enabled, it falls back to 3. The numbers only carry meaning through the checkbox names, and the same literals also appear in Zeichnen, Messen, BerechneQuersumme and the dialog's Laden and einlesen.

I want to use the named constants PlatzhalterOperand1, PlatzhalterOperand2 and PlatzhalterErgebnis everywhere instead of the literals. I do this rather than introducing a separate enum type because Daten.Platzhalter is probably stored as a plain integer and compared directly, so integral constants fit without casts. The values must keep 1, 2 and 3 so that stored data and comparisons still match. The same cleanup applies to the operator codes in Rechnen. A test should confirm that with nothing enabled the result is the result slot, and that each single enabled checkbox always yields its own slot.